The end-to-end demo program and its shared test harness are written in a different style from the rest of the codebase. They use four-space indents, opening braces on their own line for functions, the `&`/`*` attached to the variable name, and lines that run past the column limit. This makes diffs noisy and keeps these files out of any automated format check. Please bring the demo's `main` and the related harness and test sources in line with the project's usual formatting, with no change in behaviour, output or exit codes.

The demo's `main` takes an output directory and starts a `PrintSystem` with the filter, backend, simulator CLI, stream tool and status daemon. It prints what `lpstat -v` reports and creates the `_UTIL` marker so the daemon keeps polling. It then submits a sample photo with four job options and waits for the job to finish. After that it decodes the captured stream into a `printed` folder, waits for one more poll, and copies the status file out. Everything it does is fine. The problem is only the layout: four-space indentation, the function brace on the next line, `char **argv` and `const std::string &o`, and two `std::cout` lines, for the "registered" message and the final "Demo output" message, that are longer than the others.

The harness source, its header and the print-path test have the same layout, so I want to reformat all of them together. If I fixed only the demo, the e2e directory would end up in two styles. The target is the style the rest of the project seems to use. That means two-space indents, the brace on the signature line, `protected:`/`public:` indented by one space, and the pointer or reference attached to the type. Lines wrap at the column limit, which I take to be 100 based on where the longer statements need to break. I'll run these files through the project's formatter rather than edit them by hand, so the result is reproducible and a format check can keep it that way.

A few reflows deserve a look, because the formatter makes choices I could have made differently by hand. The long "registered" output is split so that `<< text` continues on a second line, aligned under the first `<<`. The `waitForJob` call moves its whole brace-initialised state set onto a continuation line instead of breaking inside the braces. The single-statement `for` over `jobOptions` is folded onto one line. The final "Demo output" message is split in the same way as the first one. In the harness, short `if` bodies such as `if (daemon_) daemon_->terminate();` also collapse onto one line. I'm fine with all of these. Hand-tuning them would only be undone the next time someone runs the formatter.

The edge cases are all about not changing meaning by accident. String literals have to stay byte-identical. That matters most for the broken filter's shell script with its escaped `\\033`, and for the `lpadmin` command assembled in `daemonQueueCommand`, where reflowing only moves the `+` concatenation points. The order of statements in `main` has to stay the same, including `sleep(1)` before the status file is read. The return codes must also stay as they are: 2 for usage, 1 for start failure or a job that does not complete, and otherwise 0 if `decoded == 0` and 1 if not. Comments such as "Watched like the status monitor does" are only re-indented.

Nothing else in the project should need to change, since no signatures or names change. The header's declarations differ only in where `&` sits, and the definitions in the harness source still match them. Build files and the programs passed in through the `QV46_*` macros are untouched.

To verify, the existing print-path tests should build and pass as before, and the demo should print the same sections and exit with the same status for a given output directory. Beyond that, the useful check is that running the formatter over these files produces no further changes. Ideally a formatting check in CI covers this directory, so the style cannot drift again.